The tests call the language and settings helpers (assignCzechTexts, zapisnastaveni, zjistijazyk, and others such as zobrazpocetdnu, copyWeekdayAndMonthNames, kSettingsKey, kUiTextSlots and the text slot constants) as unqualified globals. These helpers are being moved into the kx namespace, so the tests have to reach them by their qualified names again and keep building.

In this task-list test, SetUp calls assignCzechTexts() and then fills kx::textsState().mesice2pad from kx::uiText. The Slovak/Polish test switches language through zapisnastaveni and zjistijazyk. All three are called bare, as if they were globals. If these helpers now sit in kx, the bare calls probably no longer resolve. Argument-dependent lookup won't rescue them: assignCzechTexts and zjistijazyk take no arguments, and zapisnastaveni takes only QStrings. So I'll write kx:: on each call.

I could add a using-declaration at the top of the file instead. But the file already qualifies kx::textsState, kx::uiText and kx::buildTaskList, so explicit qualification keeps it consistent. The same edit has to go through the other test files that use these helpers and the moved constants, such as kSettingsKey, kUiTextSlots and the slot names. Other callers elsewhere in the project probably need the same treatment, and that still needs a look. Nothing about behaviour changes, so the existing assertions keep checking what they checked before: no " : " in Slovak and Polish lines, and each line ending in "): A" or "): B". No new test is needed.